The category icons are drawn in code by their own helper, which paints a 16-pixel transparent picture and adds a paler copy for disabled buttons. Other windows want code-drawn tool bar and menu pictures that look and behave the same way. That logic should be shared, not copied, so that every window's icons match.

Today Draw in the category icons file does everything itself. It fills a Size-by-Size pixmap with transparency and paints it antialiased through the callback. It then builds a second pixmap drawn at 0.35 opacity and adds it as the QIcon::Disabled mode. Nothing in this logic is specific to categories except the size, so I am moving it into a small shared header and source, DrawnIcon(size, paint), which other windows can include. I am not making another window call this file's Draw, because that would tie unrelated windows to the category icons and fix the size at 16.

Draw stays as a thin wrapper passing Size, so its callers in this file keep working unchanged. The new source file has to go into the build. A test should check that the result has a Normal and a Disabled pixmap at the given size, and that the disabled one is paler.